The word suggestions can't offer words the dictionary doesn't hold. Brands and abbreviations like GEICO and IHOP, and contractions typed without the apostrophe (DONT, CANT, IM), never show up. Adding them to the dictionary itself would make Convert list them, which we don't want.

What's wanted is a way to give these words to the suggestions alone, built alongside the phrase pairs: the built-in brands, plus optionally SCOWL's contractions with their spelling variety and level. `keyloom-dict info` should also be able to say, for words named on its command line, whether the dictionary holds each one, whether it is suggestion-only, or neither.

Today `phrases` takes only `-o`, `--wordnet` and `--dictionary`. With `--dictionary` it keeps only the WordNet pairs whose two words that dictionary holds. `info` demands exactly one file and nothing else. So there is nowhere to keep words that should feed the suggestions but stay out of Convert's listings. There is also no quick way to ask the tool where a particular word ended up.

I'm putting the suggestion-only words into phrases.dat rather than making a third file or flagging them inside dict.dat. The suggestions already read that file beside dict.dat, and a flag in dict.dat would touch every reader of it. Each word gets a line "+WORD LEVEL NAME FREQUENCY CLASSES FLAGS" placed before the pairs, with the numbers kept the way dict.dat's records keep them. The header changes to "# Keyloom phrases 2". Readers that check the old header "# Keyloom collocations" will then refuse the new file instead of silently missing its words.

The brands only make sense measured against a dictionary, so they are written only when `--dictionary` is given, and only those the dictionary lacks. Their word classes come from WordNet, which is already open. The contractions are opt-in through `--scowl`, with `--variety` (default american) and `--max-level` (default 50) meaning the same as they do for build. `--max-level` goes through `ParseNumber` with 95 as its limit. The contraction reader drops the apostrophe and skips forms that are already a word (WE'RE gives WERE) as well as a built-in list of ones that read badly. The brands and contractions together are sorted by word. The source line records what went in, and the summary counts the words as well as the pairs.

On the parsing side, the phrases getopt table and `ParsePhrases` gain the three options, which fill `scowlFolder`, `variety` and `maxLevel` in the phrases options. `info` now requires at least one argument: the first is the file, and the rest go into a new `infoWords` list on `TCommandLine`. That struct has to gain the field, and the info command has to report the suggestion-only count when phrases.dat sits beside FILE. For each word, `info` gives where it lives, with its level and frequency. The usage text needs the new synopsis, descriptions, options and examples. Only `--max-level` is range-checked; `--variety` and `--scowl` are taken as given here, so an unknown variety or a missing folder probably has to be caught by whatever reads SCOWL, and I should check that it is.

The collocation reader has to parse the "+" lines strictly: exactly six fields, an upper-case word, a name mark of 0 or 1, numbers within a byte and not negative, and no trailing space. It also has to serve the words by their keypad digits, both exact matches and words running on past the digits. That needs a sorted index of keys, separate from the pair slots.

Tests should pin down a few things. Parsing `info FILE WORD...` keeps the words in order, and `info` with no file is still a usage error. The new phrases options land in the right fields, and an out-of-range `--max-level` is rejected. A written file puts the "+" lines before the pairs under the new header. The reader refuses every malformed word line as well as the older header, and finds the words by their digits.